The picture readers each return their own result struct, with an ok flag, a message carrying a title, and an unknown-kind flag. Callers read these fields by hand. Failures should instead use the project's common result type, so the picture open dialog's preview and other callers handle read failures the same way as everywhere else.

Right now decodePreview in TOpenPictDlg declares a PictureReadResult, then assigns it in an if/else chain by extension. .BMP goes to readBmpPicture, .PNG to readPngPicture, and anything else to readJpegPicture with the preview scale denominator. It then checks read.ok and whether the picture is empty. Once readBmpPicture, readPngPicture and readJpegPicture return the common Result, which converts to bool, that struct no longer exists here. So the dialog has to switch over.

Result has no default value. TColorToBW's load job has to start it as an Invalid "Not loaded yet" failure. So I make the variable a const Result and set it once with a chained conditional instead of leaving it to be assigned later. That also reads more plainly. The dispatch order and the JPEG fallback for other extensions stay the same, and the empty-picture guard stays too. A test should check that a damaged file of each kind makes decodePreview return false. It should also check that a good file of each kind still shows a preview.